The monitor soak test sometimes flags a disagreement that is not a real failure. When a retry is still waiting and the late answer to the identical earlier request (the one it retries) arrives, the retry can end good on that answer even if its own answer was spoiled. Today the test counts that as a mismatch between the report and the line's spoiled flag. I want these cases recognised and counted per request, kept out of the agreement check, and reported in the soak summary.

Today the simulated line, when an earlier request's answer comes in while the current request waits, first works out `twin`: the earlier request was a real answer, not noise, and its sent frame equals the last one sent. Only non-twin arrivals are tallied, as stale hits or noise hits. A twin arrival is skipped on purpose, because a retry's answer says the same thing. But nothing records that it happened. So when the retry's own answer is dropped or corrupted, `LastSpoiled` is true while the report is good. The soak test then sees `report.Good == line.LastSpoiled()` and counts a disagreement that is really correct behaviour.

I'll add a per-request flag, `lastTwinHit_`, cleared at the start of each feed like the other last-flags, plus a running `twinHits_` count. It is set under the same `next.Request != requests_ && Waiting()` guard, but only when `twin` holds, and is counted once per request. I am not loosening the spoiled logic itself. Whether the retry ends good on its twin depends on timing the line cannot predict, so the honest move is to expose the fact and let the test skip the good/spoiled comparison for such requests. The test returns early on `LastTwinHit()` before touching the spoiled and failure tallies. It keeps the noise check ahead of that, so a noise hit still must not end good. The summary line should print the twin count next to the stale and noise counts. Stale hits must still be zero.